When a kit holds damaged DEFLATE data, the error users see is "the kit is not valid DEFLATE data (inflate status N)". N is a raw engine status code. It means nothing to anyone reading a log or a bug report, and it doesn't say what went wrong in the stream. The failure message should instead describe the problem in words, for example zlib's own explanation of the corruption. People diagnosing a bad or truncated kit can then tell what happened without looking up engine status numbers.

Today `InflateWithEngine` copies `inflater.EngineStatus()` into an int out-parameter. `InflateOpenFiles` threads that int through both attempts: the default engine first, then zlib whenever a stream that returned success did not end cleanly and the engine wasn't already zlib. When the final status is `kFailed`, it formats the int into a 96-byte buffer with snprintf. The number is whatever the last engine reported, so it is opaque to the user, and its meaning depends on which engine produced it.

I'll replace the int with a `const char*` that `InflateWithEngine` fills from a new `RawInflater::FailureText()`. That method returns a fixed message if the inflater isn't ready. Otherwise it returns zlib's `stream.msg` when zlib set one, and falls back to "invalid compressed data". zlib's messages are static texts, so keeping the pointer after the inflater goes out of scope at the end of `InflateWithEngine` is fine. The fallback literals are static too. I considered formatting both a status code and the text, but the fallback to zlib already makes zlib the judge of unclean streams. A failure report will therefore usually come from zlib, and its message is the useful part. Building the failure as "the kit is not valid DEFLATE data: " followed by `Append(engine_text)` removes the fixed buffer and its truncation risk. The initial value is "", so nothing dangling is ever appended. The failure branch runs only after a successful `InflateWithEngine` call has overwritten the text.

Edge cases: ISA-L is never the final engine when a failure is reported, because a failed stream always takes the zlib fallback. `EngineStatus()` may now be unused and worth a look. A test should feed a corrupt kit and check that the failure begins with the fixed prefix and carries a readable reason rather than a number. A second test should cover truncated input that takes the zlib fallback path.